Little-endian loads and stores are reimplemented separately all over the core. The inflate reader has its own 64-bit load. The zip reader and zip writer each have their own 16/32/64-bit readers and writers. The compound-file code and the encryption code have their own too. The copies differ slightly in form, and each one has to be trusted on its own to compile to a plain load or store. We want one shared set of little-endian helpers used everywhere. Behaviour must not change.

Separately, the inflate bit-buffer top-up logic is written out twice and should exist once.

In the inflater, `load_le64` is a local byte loop, commented as compiling to one load on little-endian hosts. Other files carry their own helpers: `u16`/`u32`/`u64` in the zip reader, `put16`/`put32`/`put64` in the zip writer and the compound-file header, and `put_le32`/`put_le64` in encryption. I am moving all of these onto a shared little-endian header in core/base. Its 64-bit load is probably named `load_le64` as well, so the local definition has to go or the names collide. That is also the moment to fix a second duplication. `Inflater::refill` and the hot decode loop each spell out the same top-up of `bits`/`count` from `p`/`end`: with 8 or more bytes left, OR in a 64-bit load shifted by the count, advance by `(63 - count) >> 3` and set `count |= 56`; otherwise feed single bytes while the count is below 56.

I am making that a free inline `refill_bits` that takes the pointer, end, buffer and count by reference. Making it a member would not work, because the hot loop runs on local copies of the state rather than the members, presumably so the compiler can keep them in registers. A reference-taking inline function lets both callers share it. After inlining it should cost nothing. `refill` becomes a one-line wrapper.

The edge cases stay exactly as before. The fast path still needs `end - p >= 8`, so the 8-byte read never goes past the input. The tail path still stops at `count < 56` or input end. The zip writer's helpers returned the advanced pointer and chained calls rely on that, so the shared `store_le*` must return the pointer too. The zip reader's bounds checks stay where they were; only the read expression changes. Tests should pin inflate output across inputs shorter than 8 bytes, streams that run into the tail path, and large streams. They should also round-trip zip read/write, including zip64, and check that encrypted output matches byte-for-byte.